In the Lab level, the flower and the looks that stand where the portals, gate, booster and exit triggers are do not come out as proper decorations. They are authored as plain placed assets, so they should be real units that only show their picture: no body, no collision, nothing that can destroy them. The gate's look also needs to be taller, standing lower to match. The stick control and its pad sit in the middle of the Lab's trigger row and should move clear of it. Both pads should read as evenly see-through over the field.

Today labLook makes a QVModelObjectAsset and gives it only a Position and an Asset link. The flower (1906) is built the same way by hand in authorLabSections. The assets these point at (1891 Flower, and 1950, 1956, 1962, 1968 for Portal, Gate, Booster and Exit) are authored through labAsset as plain "QVModelAsset". The comment above them says the triggers draw nothing of their own, so these looks are the only thing a player sees of them. A bare placed asset with no unit behaviour probably is not what the runtime expects for something standing in the scene. I want these to be ordinary units that behave as scenery.

The model already has the pieces for this. A unit is a QVModelObjectAssetUnit with an Object Type, movement, collision and destroy settings. The decoration object type plus kNoCollision and kDestroyNo says exactly "draw this, touch nothing". I also give it kMovementLinear with a Linear Velocity of 0,0 so it is explicitly still, and a Z Depth of 1. I could have reused labUnit, but that one carries part 1's four strings and a physics flag, which a look does not need. So I keep labLook as its own small helper, change what it builds, and make the flower go through it too instead of repeating the make/point/link lines. For units, the asset side should be an obstacle asset, so the five decoration assets change from "QVModelAsset" to "QVModelAssetObstacle". The dimensions stay as they were, except the gate's.

The gate's asset goes from 40 by 100 to 40 by 140, and the Gate Look moves from y 114 to y 134. That moves it by half of the 40 added height, so one edge of the look probably stays where it was while it grows the other way. I should check which edge that is against how positions are anchored, and that it still lines up with the gate trigger.

The stick is a separate problem. The Stick manipulator (1737) and the Stick Pad image both sit at 360,110. That is right among the Lab looks at y 110, next to Portal A at 400,110 and the gate at 260. I move both to 800,90 together. The pad is placed through the shared loop with the swipe pad, so only the i == 0 branch of that loop changes. The swipe pad stays at 900,400. Keeping the manipulator and its image at the same point matters, or the visible pad would not match where touches are read.

Alongside this, the pad colours in labColours for 1980 and 1982 stop carrying alpha (150 and 90). They both become one lighter opaque pair of colours, and paintLabDetails then scales every pixel's alpha by 2/5 for those two ids. That gives both pads one uniform see-through after their details are painted, rather than two different transparencies baked into the fills. The comment above paintLabDetails needs to mention the pads.

A test should pin down a few things. Each look id (1906, 1974 through 1978) comes out as a QVModelObjectAssetUnit with kDecorationObjectType, kNoCollision, kDestroyNo and zero velocity. Assets 1891, 1950, 1956, 1962 and 1968 are QVModelAssetObstacle, with the gate at 40 by 140. The Gate Look is at 260,134. The stick and stick pad share 800,90. I should also look for anything else that expects these looks or the flower to be a QVModelObjectAsset or a plain QVModelAsset, since that may need updating too.